The host cannot show any progress text while the start-up logo is up. It should be able to pass a line of status text, up to a bounded length, that is drawn on the logo right away. A null or empty line should clear it. This lets users see what the load is doing.

Today LogoStartup holds the title, the module handles, the logo window and a resource path buffer, but no text from the host. The logo only paints its bitmap. I want a statusText member of kTextSize, placed last in the declared state order and value-initialised in the constructor so it starts empty. SetStatusText copies at most 511 characters and treats null as clear. If a logo window is showing, it invalidates only the band at the bottom of the client area, with no erase, because the bitmap is drawn over the band anyway. Then it forces the paint before returning. It returns 1 when a logo is showing and 0 otherwise, so the host can tell if the line was seen.

The logic goes in its own source file, and an exported C wrapper in the exports file calls it. Calling it before the logo exists must only keep the text. Calling it after LogoClose must not create a window. Tests should pin down the truncation at 511, clearing on null and on empty, the return value, the exact rectangle being invalidated, and that exactly one WM_PAINT draws the text. The paint path probably still needs checking so the DC is restored and nothing changes when the line is empty.